The results viewer works out the element forces of a bar structure by guessing from their short names ("Ni", "Vi", "Mi", "Nj", …). It decides whether a force is a moment, or per unit length, from the leading letter, and it works out the bars' frame from a bare problem number. That is fragile. A file whose forces are named or ordered differently gets wrong units, wrong captions or wrongly cleared noise. The viewer should take each force's title and kind (force, moment, per length) as the result file gives them, so what it draws and labels matches the solver's output.

Today `ResultChoice` is built from an `int problem`. It turns that number into a `BarAxes::Frame` through `BarAxes::FrameOf`, and into a field layout through `FieldLayout::Of(problem, …)`. It hands `results.Contents().Statics.ForceNames`, a plain list of strings, to `ResultQuantity::For` together with that frame. Each `ResultQuantity` then carries two bools, `Moment` and `PerLength`. `UnitOf` folds them back into a `ResultColumn::Quantity` before asking `ResultLayout::UnitOf` for the unit. So the kind of each force is guessed from its name, then spread over two flags, then rebuilt. The same name-based guess shows up in the rounding-noise code, which treats anything starting with M or T as a moment.

The root cause is that the file's element forces reach the viewer only as names. The solver knows what each column is. I want the statics contents to carry the forces as a `ResultLayout`, with a `What` on every column. `ResultQuantity::For` should read that layout and keep the column's `Quantity` as `What`, with the title as the file gives it. `Moment()` becomes a small query on `What`, and `UnitOf` just passes `quantity.What` through. I could keep the two bools and fill them from the layout, but that keeps the lossy round trip for no gain.

The frame should come from the problem's type and not from a number. `ResultChoice` takes a `const ProblemType&`, and `frame_` becomes `type.Lies`, a `ProblemType::Layout`. The caption comparisons for the grillage and PlaneXZ move to that enum, and `FieldLayout::Of` receives the type. This ripples into other code. Callers pass `*outcome.Type`, and `ResultPainter::Paint`, `BarOrdinates::Of` and `BarAxes::Of` take the type or its layout. The rounding-noise code should get its moment columns from the layout's `What` and keep the letter check only for reaction components. `ResultQuantity::For` also has to pair end-i and end-j columns that share a title and quantity, and still handle a truss's single N column. How it treats a force whose name it does not recognise still needs a careful look.

Tests build statics through `BarElement::EndLayout(ProblemType::Layout::PlaneXZ, false)` and no longer use hand-written name lists. A new test should check that the bar forces come out as the file gives them: titles, paired columns, units that follow each column's quantity, and a moment being recognised by its kind and not by its letter. The existing diagram and axes tests should still pass with the layout enum in place of the old frame.